When audio datagrams are lost and the next datagram to arrive is a control message rather than audio, the receiver never learns about the gap. The next audio is treated as contiguous, and the playback stream falls off frame boundaries. Lost datagrams should be counted and realigned no matter what kind of datagram follows them.

At present the link works out the sequence gap only inside the PT_AUDIO case and passes it to CReceiveAligner::Append. When a keep-alive or another control datagram arrives right after a loss, expected_seq_ probably moves past the missing numbers. The next audio datagram then shows a gap of zero, so the aligner never re-seeks to a frame start. My fix is to compute the gap for every datagram in ProcessSlot. For non-audio datagrams, the aligner gets a small entry point that adds the gap to missed_, which Append already folds into the next gap for datagrams refused for room. I only count it when a coding is active (fixed_ > 0 or lossless_), and only for a positive gap, because a late datagram is not a loss.

Since the peer's numbering can jump by any amount, missed_ could grow without limit. I therefore cap it at kMaxMissed, both in this new path and in the existing refused-for-room increment. The fuzzer should treat an empty record as a non-audio datagram. The call test should lose audio datagrams with a keep-alive sent right after, for a single loss and for a burst of three, and still find clean audio within two frames of each loss.